The program's first main menu skips the intro entirely. The menu music starts at once, and the menu appears as soon as the movie reports it has loaded, whatever the intro flag says. The first menu should instead play the intro. The menu should be revealed and its music should start partway through, when the intro's own timing says so. A click, a key press or a touch should skip straight to the menu, but only after a short grace period, so that input left over from startup does not skip it. Menus shown after a game should behave as they do today.

Right now loadScene ignores playIntro for behaviour. It only stores it in mIntroRequested, then always plays the "menu" music and sets mStartOnMovieLoaded, so the movie's report triggers the reveal. For the intro case I need the opposite. mStartOnMovieLoaded must be false, and two timers must run: one for the reveal at 23 s and one for the end of the camera flight at about 26.67 s. When the reveal timer passes zero, update starts the music and invokes "_root.guiManager.mainmenuStart" with true. A skip calls the same path with false, so the movie can tell a natural reveal from a jump cut. The non-intro path keeps its current behaviour. I'll pull the music call into a helper so all three places share it.

The existing NoTimer sentinel fits this. Timers count down every frame, and a huge value means "off". Ending the intro just resets both timers to NoTimer and clears the running flag. That matters because a skip must also cancel the pending 23 s reveal, or mainmenuStart would fire twice. The 1 s grace counts from when the menu object is constructed, not from loadScene, so it needs its own member. The skip check reads the mouse button, one specific key code and any active touch point. This probably needs the engine input headers in the implementation.

A test should pin down three things. Without input, exactly one reveal happens near 23 s with argument true. A click inside the first second changes nothing. A click after it reveals once, immediately, with false. Also, at 25 s the intro still runs only when it was not skipped, and it has stopped by the end in every case.